Blind blur-kernel estimation does poorly on sections where the kernel explains only part of the image, such as photos dominated by fine texture like fur or foliage. The gradients of that texture mislead the kernel step. Today such sections either keep that weak estimate or fall straight to the costlier fallback searches. The wanted outcome is more reliable kernels for these partly explained sections.

As the header comment describes it, the search runs a coarse-to-fine pyramid with λ easing within each level. When the kernel explains little of the section, it retries in a square 1.65 times larger, then again there with a larger L0 weight, and keeps the kernel that explains the section best. A last start adds Pan et al.'s dark channel prior when every kernel found only a trace of blur. Nothing sits between "explains the section" and "explains little". A kernel that explains some of the section but under half still uses all gradients in step (b). Over fine texture those gradients point every which way and probably pull the kernel off.

I want a middle tier that reruns step (b) on the useful edges alone, following Xu & Jia 2010 section 3.1. Those are the places where the blurred gradients near a pixel mostly point one way. This tier runs in the same square and in the larger one. I prefer this to widening the existing larger-square fallback, because the trouble is which edges feed the kernel step, not the room around the kernel. The existing all-gradient retries and the dark channel start stay after it for the case where the best kernel still explains little. This tier has to enter the same best-kernel comparison.

The code has to agree with the comment, including the "some but under half" thresholds. A test should show that a textured section with a known blur gets a kernel that explains more of it than before. It should also show that sections already explained at half or above skip this pass.